The book tree is mostly read-only from the view. Names and subentries can't be renamed in place. A subentry can't be dragged to another name or position. When the user opens or closes a node in the view, the name's open/closed icon doesn't follow, and a command that opens a name doesn't open it in the view. There is also no way to expand or collapse everything, or to sort the whole book without losing the selection. Flipping the book leaves everything collapsed and gives no status feedback. All of this should work directly in the tree.

Today BookModel only renders. It has no flags() override, no setData() and no drag API, so the view offers no editing and no dragging. setExpanded(Name&) and setRootExpanded() flip the stored flag and emit dataChanged so the icon repaints. Nothing tells the view to actually open or close the node, and nothing from the view reaches these setters. flipbook() just runs rebuild(), which resets the model, so every view collapses and the user gets no status text.

For expansion I want the model's per-name flag to be the single relay. The setters will emit an expandedChanged(index, expanded) signal, which the window applies to its view. The view's expanded/collapsed signals come back through a new setExpanded(QModelIndex, bool), which dispatches to the root or name setter. The early return when the flag already matches ends the round trip, so there is no feedback loop. setAllExpanded() works differently. It sets every flag at once: a name is open only if expanded is true and it has subentries. The root stays expanded. It emits one dataChanged across all name rows and no expandedChanged, because the view will expand or collapse everything itself. After flipbook() I emit expandedChanged for the root, so the reset view opens one level, and I wrap the flip in statusText messages.

Sorting the whole book could also go through rebuild(), but that throws away selection and expansion. Instead sortBook() takes a row order and brackets the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. It also remaps every persistent index. I first reject anything that isn't a true permutation of the rows: wrong length, an out-of-range row or a duplicate. Applying such an order would lose names. Before moving anything, I record for each persistent index its level and name. For a subentry I also record the position it will take once its name is class-sorted, computed stably by counting subentries of a lower class plus same-class ones in front of it. This only matches if Book::sortByClass is stable, which needs a look. Book also needs a permuteNames(). Indexes that no longer resolve map to an invalid index.

Label edits go through setData(EditRole). Only names, and subentries that aren't caller groups, are editable. A commit may have to ask the user something, such as whether to merge a duplicate name, so the model hands the text to a commit handler that the editor installs. Without a handler, setData refuses. The text goes through toLatin1, so characters outside Latin-1 become "?". Values that aren't strings are ignored, because a view can push invalid values into items after a drop.

Dragging puts the rules in dragCode(), bookDragOver() and bookEndDrag(). Only a subentry onto a name (21) or onto a subentry (22) is accepted, and caller groups never move. To route a QTreeView's own drag to these rules, mimeData() remembers the dragged index in a persistent index. The payload carries the process id, the model pointer and a serial number, so a drop from another window or program never matches. canDropMimeData() requires MoveAction and row and column both -1, meaning a drop on an item rather than between items. When a source name ends up empty, it is collapsed; moving onto a subentry opens the target name.

Tests should cover several things. sortBook() must ignore non-permutations, and a persistent index on a subentry must follow it to its class-sorted slot. setData() must return false without a handler or for a caller group. canDropMimeData() must reject a payload carrying a stale serial. Setting an already-set expansion must emit nothing. setAllExpanded(true) must leave names without subentries closed.